If Config.ini is deleted while the program runs, the next single-key save (for example the device path) recreates it holding only that key. The database selection is then lost and the next start no longer picks the embedded database. A write to a missing Config.ini should start from the default settings instead.

Today TIniFile::writeString reads the file and, if it does not exist, writes the key into an empty TIniDocument. That is fine for a brand-new file, but it is wrong for Config.ini. Once a key write recreates it, the file has that key and nothing else, so on the next start the [Server] DBMod setting is gone. I want the missing-file case to start from default bytes that the caller supplies. So TIniFile gets a setter for those bytes and a member to hold them, and writeString builds its document from them when the file is absent. The defaults stay empty unless set, so other users of TIniFile behave as before.

WriteConfigString is the one place that knows what the defaults are. When the file is missing, it reads the installed default file if there is one and it fits within kMaxFileSize. Otherwise it uses a minimal "[Server] DBMod=2" for portable folders. The header comment should say the site's file is used when there is one. Probably DefaultFilePath resolves to the site's or the installed file, but that still needs a look. Tests should cover a key write after Config.ini is deleted, with and without an installed default. In both cases the key must be readable and the next load must still give DBMod 2 with no prompts.